Some source files do not follow the project's formatting conventions. In this file, several single-line conditionals put the guarded statement on the same line as the `if`, as in the column range checks in `compare` and `columnClicked` and the extended-server spectator suffix in `fillTexts`. The code should match the project's formatting style so that an automated formatter leaves it unchanged and diffs stay focused on behaviour. Nothing about behaviour should change.

In this file, `compare` returns 0 for a column outside 0 to `ExtendedColumnCount`, `columnClicked` ignores such a column, and `fillTexts` appends the max-spectators count when `s.Extended` is set. Each of these puts its `if` and the guarded statement on one line. Other files in the project are being reformatted in the same pass: brace placement, wrapped long lines, aligned trailing comments, and guarded statements moved onto their own lines. This is formatter-driven cleanup, so I want to move exactly the statements the formatter moves and nothing more. Rewriting the guards in another way, for example with braces, would be a second style choice the formatter would not produce.

Other one-line guards in the file, such as the `m_sortColumn` toggle in `columnClicked`, and the function-opening brace style here are not things I want to reshape by hand. The formatter decides them, so I leave them as they are. No logic moves. The spectator-last ordering, the bounds `column < 0 || column >= ExtendedColumnCount`, and the `'/'` suffix all stay identical. The check is that the existing sort and refresh-view tests pass unchanged and that running the formatter over the file produces no further edits.